The page bridge decodes each message from the injected script, but the command arguments then get parsed a second time as text by the command surface. Commands should accept arguments the bridge has already decoded, and keep the same lookup, error replies and failure containment as the text path.

Today `CommandSurface::invoke` takes `argsJson` as text. It looks the name up in `Impl::table()` and answers "command <name> not found" before touching the arguments. Then it runs `CommandArgs::parse`, returns `args.error()` on failure, and runs the body inside a try so a throw stays a reply. The bridge now decodes the whole message once, within size and nesting limits, and carries the repeated-key finding along with the value. Turning that value back into text only to parse it again wastes work and would probably throw the repeated-key finding away. So I need a second `invoke` that takes the decoded value (null meaning no arguments) and hands it to `CommandArgs::fromDecoded`.

I don't want two copies of the lookup, the error return and the try block. Instead I'll move them into a private template, `run`, which takes a decode callable. Both overloads pass their own lambda, so in each the unknown-name check still happens before any decoding, and decoding happens exactly once. The template is declared private in the header and defined in this file, where both overloads use it. `BackendInvoke` and the dispatcher's wiring also change to go through the new overload.

Tests should pin down four things:
- an unknown name returns "not found" even when the arguments are bad;
- decoded null behaves like empty text;
- a repeated key gives the same error through both entry points;
- a body that throws still produces a failure reply.